When save_image is given a path whose folder does not exist, the agent gets back only a bare system message such as "No such file or directory". Before that, the app has already been asked for the image. The same happens when part of the path is a plain file. The error should say which folder is missing or is not a folder. It should also say that save_image creates no folders, and it should be returned before any work is done.

Today save_image checks the extension or the format and then goes on to ask the page for the image. A missing parent folder only shows up when the write fails, and the message is "Cannot write <path>: No such file or directory". That text is true but gives no hint of what to do. An agent can easily guess that folders get created for it and then keep retrying. I want to stat the parent folder of the path just after the format is settled and before mime_for_format and the request to the page. The parent is everything before the last slash, or "/" when the slash is at position 0. If the folder exists and is a directory, the save goes on as before. If it exists but is not a directory, the error names it as not a folder. If stat fails with ENOENT or ENOTDIR, the error says the folder does not exist and that save_image creates no folders. Any other errno is left for the write itself to report, so I don't invent a reason I can't be sure of.

I am choosing to report rather than create the folders. Creating folders would quietly build trees from paths with typos in them. The existing save test's missing-folder case needs to expect the exact new text. I will also add a case with a plain file in the path. Both cases should show that the page snapshot count stays the same, which proves the page was never asked.